A file:// URL given on the command line is not opened as the local video file it names, and stream URLs whose scheme is not on a short fixed list are not taken as network streams. Any URL should be recognised: file:// as a local video, everything else as a stream.

Today chooseSource takes a lone digit as a camera index. It then asks isStreamUrl, which knows only rtsp, rtsps, rtmp, srt, udp, tcp, http and https. Everything else falls through to the path handling, which begins with the stat check on "/dev/" names. So "file:///clip.mp4" is treated as a literal path that does not exist, and a scheme like rtmps is never recognised as a stream. I am replacing the fixed list with isUrl, which accepts any scheme followed by "://". Ahead of that check I test fileUrlPath and return a VideoFile pointing at the path inside the argument.

The order matters. file:// is a URL too, so it must be caught before the generic stream branch. The returned pointer lies within argv, so it lives as long as the argument. Callers of isStreamUrl, withoutPassword and hidePassword elsewhere need updating to the new names. Tests should pin down these cases:
- "file:///tmp/a.mp4" gives VideoFile with path "/tmp/a.mp4".
- An rtmps or other unlisted scheme gives NetworkStream.
- A single digit is still a camera.
- A plain or /dev path still reaches the stat handling.

What fileUrlPath does with file://host/ forms or percent-escapes still needs a look.